Whether a report section is included is currently decided from its name alone, so the selection logic cannot use anything else declared about a section. Selection should be able to consider the whole declared section, both when sections are first chosen and when a section is queried by name later.

Today the ChosenSections constructor walks the declared SectionInfo list and passes only section.name to choice_.wants. The wants(name) member uses std::any_of only to confirm that the name is declared, throws std::logic_error if it is not, and then passes the bare name to choice_.wants as well. Because of that, SectionChoice never sees the rest of the SectionInfo. I want SectionChoice::wants to accept the SectionInfo itself, so I need the matching record and not just a yes-or-no answer.

In ChosenSections::wants I swap any_of for find_if. That gives me an iterator I can test against declared_.end(), which keeps the same exception and message, and I can dereference it for the call. The constructor can pass section directly. SectionChoice::wants has to change signature, and its other callers still need a look. Tests should check that an undeclared name still throws, and that the constructor and wants(name) agree for the same section.